The download fuzz target stops at the network thread. It checks that a handed-over list equals the body parsed in one piece, and all of it runs at one fixed local time. The rows then go unexercised where the user-interface thread uses them: sorting by return time, showing them, rewriting their countdowns, editing one in the entry dialog. A server can send return times that are no time of the day at all. I want those rows driven through that user-interface path at a time of day the input chooses, so that such values are caught there too.

Today the target builds a ManualClock and a ListBodyParser on a single constant, kLocalNow, equal to 1,700,000,000. Every run therefore sees the same second of the day, and countdown and ordering logic near midnight or across a day boundary is never reached. Once the handed-over rows match parsedWhole, the target returns. The rows never reach the sorting and countdown code that the user-interface thread runs on them. That code now treats values outside the day specially: ticksUntil gives -1 for them, and returnOrderKey puts them after every real time. So it needs the kind of input only a fuzzer supplies.

I take the time from the seed rather than from a new input byte. The existing seeds keep their layout, so the corpus stays meaningful. localNow is fuzz::kDayStart plus seed % 86400, which covers every second of a day; kDayStart is probably a midnight in the shared fuzz helpers. A second time, later, is localNow plus seed / 86400 % 86400, for the countdown rewrite. It can equal localNow, and it can run up to 86399 seconds on into the next day, so wrap-around is exercised. The same localNow must also go to parsedWhole, which now takes it as a parameter. Otherwise the reference parse would compute different times from the download it is compared against.

The rows go to the shared display helper only inside the branch where a list was handed over and found equal. I move them out of sink.lists.front() after the comparison, because the comparison still needs them. The true flag asks for sorted rows, as the list window shows a downloaded list. The cache-file target uses the same helper with false, for file order. The file's opening comment needs to describe this second stage.

The display helper itself should check what matters on that path. Sorting must stay a consistent ordering when times lie outside the day, and countdowns must come out sane for them. The unit test on ticksUntil and returnOrderKey pins these down directly. It checks values such as 86400, -1 and the int32 extremes at several values of now. It also checks that real times of day keep a key one above their tick count and stay below the last key.